When the V4L2 capture device has a sound card, the audio pin should carry what the card actually captured. Today it delivers only silence or a generated test tone. Each period should hold the device's own sound, and a short read should be padded with silence, so the sound stays in step with the picture.

Right now CGrabberAudioStream::FillData has only two sources for each piece. If tick.silent is set it zero-fills the piece. Otherwise it asks tone_ to Fill from the first frame index. The grabber always marks ticks silent, so no captured audio ever reaches the DirectShow sample. The grabber side is gaining a sound source: on sound periods it reads one frame period of samples into a pooled piece and attaches it to the tick as tick.sound. It clears silent only when that piece exists.

In FillData I check tick.sound first, before silent and the tone. I copy min(piece size, captured size) samples and zero the rest, so a short read becomes silence rather than leftover data from the reused piece_ buffer. If the read returns more than the piece holds, I drop the extra. The existing size check against the sample buffer, the memcpy, and SetActualDataLength stay as they are.

The grabber tests already pin down per-period sample counts for 25 and 30 fps and the silence-on-failure behaviour. A stream-level test still needs to check the padding and truncation in FillData.